The history window's backtest tab has several rough edges. Its export writes only CSV, so spreadsheet programs guess column types, and numbers with a leading zero, such as 0267, lose the zero. Users want to export the table as a workbook and keep CSV as an option. The chosen range of draws goes back to the default on every start, and it should be remembered. On small screens the window opens at a fixed size and can spill off the screen. Pressing Tab in the history box inserts a tab character when it should move focus to the next control.

Today the backtest tab has a button labelled 导出CSV. Clicking it asks for a .csv path and calls exportCsv. That method opens a QSaveFile, writes a UTF-8 byte order mark so spreadsheets read the Chinese headers, then writes m_model->toCsv(). The trouble is the target program. A spreadsheet that opens the CSV decides each cell's type on its own, so draw numbers like 0267 become the number 267. A workbook whose cells are all text or blank avoids that guess. I'll point the export at the shared table writer: write_table_file with table_of_model(*m_model, "历史验证"). It chooses workbook or CSV from the file's suffix.

That affects the dialog and the names. The suggested file name becomes 历史验证-<time>.xlsx, the filter comes from table_file_filter(), the default suffix is xlsx, and the button and dialog title read 导出表格. The filter should still offer *.csv so CSV stays reachable. The method becomes exportTable, and the header comment says the format follows the suffix. The error path stays as it is: if the write fails, the user still sees "无法写入文件" with the native path. I'm not keeping a separate CSV path in this window, because one writer that both formats go through is simpler than two branches here.

For the range, the combo currently gets setCurrentIndex(kDefaultRange) on every start, and currentIndexChanged goes straight to runBacktest. I'll store the chosen draw count, not the index, under History/range in WindowSettings. On start I'll look it up with findData and fall back to kDefaultRange when findData returns a negative index, for example after a stale or edited value. Storing the count means the saved value still works if the list order changes. The change handler becomes a lambda that saves the value and then runs the backtest. I need to check one thing: the handler is connected after the initial setCurrentIndex, so restoring the value does not trigger an early run or a redundant write.

For the size, the constructor keeps asking for 1180×760 through a named constant. In showEvent I'll call fit_into_screen(this, size()) before the stale refresh, so a smaller screen shrinks the window to fit. Running it on every show is probably harmless, but it is worth checking that it doesn't undo a size the user picked by hand between shows. I'm leaving that as a question rather than claiming it.

For the tab key, the history box only ever uses a tab to separate parts of a line, and tabs never matter in its content. So setTabChangesFocus(true) on m_box lets Tab move on to the next control. Pasted text containing tabs still lands in the box as before.

For the tests, init should clear the History settings group so the remembered range doesn't leak between cases. The restart test should pick 最近100期, restart, and check both the combo's text and that the table has 100 rows. The export test should check that the suggested name ends in .xlsx and that the filter contains *.csv. It should then open the written workbook and check that the sheet has one cell per header and per row column, and that every cell is text or blank, so leading zeros survive.